Adding a unique or primary index to a table whose existing rows already repeat the indexed key should fail. Today it goes through and leaves a unique index that holds duplicate keys. It should be refused with the same key-violation error that inserting the second row would raise. The table should be left as it was, with no new index, no new constraint and a clean file. A unique index over keys that really are distinct must still be added normally.

DiskTableData::AddIndex builds the index over the current rows, then adds a constraint from the index for a non-temporary cursor, and then writes metadata. Nothing checks whether the built index holds the same key twice. The uniqueness check only runs per record, through CheckUniqueIndexes using CanInsertRecord and CanUpdateRecord. Those ask whether one new key is already present, which does not help for a bulk build. After the build I mean to walk every entry of the new BTreeRecordIndex in order and compare each key with the one before it. Sorted order puts equal keys next to each other. Where cut keys tie, the full values have to be compared, so I use CompareShortKeys with the references rather than a plain byte compare. Rejecting rows while building would mean changing the builder, and a scan afterwards is simpler.

The error must read exactly like the insert-time one: the constraint name if there is one, and the primary or unique code. So I move the message code out of CheckUniqueIndexes into a [[noreturn]] RaiseKeyViolation that both callers use. I throw it after the constraint is added, so the constraint's name is used. AddIndex's existing catch should then delete the constraint and drop the index, though I still need to confirm it removes the index as well. The test makes a duplicate Value, expects kUniqueViolated with "violated. Duplicate found.", and checks that the index and constraint counts are unchanged. It then adds a unique index on Id, which must succeed, and ends with a clean check.